A change scan can report wrong events because of how it reads the stored baseline. If the engine's export fails partway through, the scan treats it as finished and carries on with missing rows. A new file that happens to reuse a removed file's inode is reported as a rename. Paths that are not valid UTF-8 are looked up under the mangled name the export writes, so they are misjudged. If the package list cannot be read, the scan quietly assumes non-dpkg packages. Any baseline read that fails or is unreliable should be reported, and never turned into false events.

Today forEachBaselineRow pages through the engine's export and stops when a page holds fewer than kPageRows rows. That rule cannot tell a genuine last page from a page cut short by a failed read, so a locked or damaged database yields a partial baseline and no error. RenameIndex::build then stores only std::hash values of the keys. A hash collision can make a new path look as if it were already in the baseline. A device and inode pair alone decides a rename, so an inode the filesystem has reused is reported as the old file under a new name. baselinePackagesFromDpkg discards its error and returns false, which is indistinguishable from "the baseline did not come from dpkg". The scan would then compare packages against the wrong source, and every package would look replaced.

For truncation, the engine can count its own rows: get_metrics_mem returns a dbinfo object with a per-kind item count, such as fileItemCount or processItemCount. I will add countRows, which maps kinds 1 to 7 onto those members and sums all of them for ENTITY_ALL. It returns false when any member is missing, so an engine that cannot count is treated as a failure, not as zero. When the read starts from since == 0, I count before the read, tally the rows as I go, and count again on the short page. Other writers may add or remove rows while I read, so the rows read only have to reach the smaller of the two counts. Incremental reads (since != 0) cannot be checked this way and keep the old ending.

For exact keys, I keep the full strings instead of hashes, in a small BaselineKeys class that a partial baseline scan can also load for files and folders. There is one more problem. The export writes each ill-formed UTF-8 sequence as U+FFFD, so an exported key containing U+FFFD may stand for other bytes. A real path that is not well-formed UTF-8 never appears as itself. exportKeepsName decodes with mbrtowc under a C.UTF-8 locale created once through newlocale and uselocale, so the process locale is left alone. It rejects invalid or incomplete sequences, an embedded NUL, code points above U+10FFFF (which the decoder accepts but the export does not), and U+FFFD itself. Keys that fail are left out of the set, and find answers Unknown for such a path instead of Absent.

For renames, I record each vanished entry's birth time and inode generation along with its key. take then receives the whole FsEntity. The birth times must be equal. Two nonzero generations that differ rule the match out. If the birth time is zero, the generations must be nonzero and equal. Without either proof, the file is reported as deleted and created. That is the honest outcome, and an invented rename is not. I also drop the "012" permissions skip. The caller now walks links and special files itself rather than leaving them to the engine, so those rows probably belong in the index too.

baselinePackagesFromDpkg becomes a function that returns success and passes the answer and the error back through parameters. The caller in the scan has to mark the run failed and skip package checks when it fails. Any other callers of take(device, inode, path) also need to move to the FsEntity form, which is worth a look.

Tests should cover the following. An export that stops early fails the run with the "ended after N of M" message. A file created on a reused inode with a different birth time or generation is reported as a delete and a create, not a rename. A non-UTF-8 filename is neither reported twice nor treated as present in the baseline by mistake. An unreadable package baseline produces an error instead of a flood of replaced-package events.